The two views that pop up the "Processing edit request..." box each carry their own copy of the logic that centres it, shows it and forces it to draw. The copies have already started to drift. I want one shared way to show that box over a view, so both views behave the same and later fixes land in one place.

Today Ctarvex4View::ShowWaitMessage and trackview::ShowWaitMessage are near-identical. On first call each creates the waitmessage with itself as parent. It computes a centre point from its own width and height minus the dialog's, moves the dialog to mapToGlobal of that point, and sets m_waitMessageCreated. After that, every call does show(), then repaint(), then processEvents while excluding user input, so the box is drawn before the slow work begins. Only the comments differ between the two copies. That is exactly how they drift.

I'll move placement and display into waitmessage itself, as one method that takes the owner widget and a flag saying whether to position it. Placing only on first use keeps today's behaviour: later calls don't re-centre, even if the view has moved or resized since. I keep creation and the m_waitMessageCreated flag in each view because those stay per-view. waitmessage.cpp now needs the QCoreApplication include. The views may no longer need it, which is worth a check. A test should pin three things: the first show is centred over the owner, a later show keeps the first position, and the box is visible and painted before the call returns.